Both the filter mode and the analyze mode open their input the same way: they open the named file or standard input, widen the pipe, check whether it is a regular file, build a reader and read the Y4M stream header. Each mode repeats these steps, and the frame-count estimate used for progress and frame picking takes three separate arguments that must agree. I want opening the input to live in one place, shared by both modes, with no change in behaviour. Error messages, the moment the output file is created, and the frame counts must all stay the same.

Today `open_input` only opens the file, or leaves fd 0 for "-", calls `widen_pipe`, and records `fstat` data and whether the file is regular in an `OpenedInput`. Each caller then repeats the rest: it builds a `destripe::Input` from the fd, wraps it in a `destripe::StreamReader`, reads the `y4m::StreamHeader` and turns a `StreamError` into a failure. `run_filter` and `run_analyze` hold identical copies of those lines. `expected_frames` takes the `OpenedInput`, the `Input` and a layout, so each caller has to supply the three pieces and keep them consistent.

The duplication exists because the struct holds only the raw file facts. The reader and header are locals in each caller. I'll make one type that owns all of it: fd, stat, regular flag, the `Input`, the reader over it, and the header. It gets an `open(name, error)` member that does everything up to and including `read_header`. `expected_frames()` becomes a const member that uses the stored input offset and `header.layout`, so callers can no longer pass a mismatched layout. In `run_analyze` the layout was already `header.layout`. In `run_filter` the layout passed is probably the same thing, but I'll confirm that before relying on it.

`Input` and `StreamReader` are built from the fd only after it is open, and the reader keeps a reference to the input. So both go into `std::optional` members and are created with `emplace` inside `open`, and that needs `<optional>`. I could have had a factory return the whole bundle by value, but the reader's reference into the input makes moving the bundle risky. A local object that is filled in place avoids that, as long as nobody copies or moves it after `open`. Callers then read from `*in.reader` and take `in.header` by const reference, so the rest of each function reads as before.

The order of effects has to hold. The open error keeps its text, "cannot open NAME: strerror". A header failure still reports `stream_error.to_string()`. `run_filter` still creates the output only after the header has been read, so a bad input still leaves no output file behind. In `run_analyze`, `stream_error` is no longer declared alongside the header, because `open` handles the header error internally. It now needs its own declaration before the frame loop, where `read_frame` still fills it. For standard input the fd stays 0. A pipe is not regular, so `expected_frames()` still returns 0, and the analyze code then falls back to its random draw. For a regular file the arithmetic is unchanged: size minus the header offset, clamped at zero, divided by six plus the frame bytes.

The two call sites change to use the new object. `pipeline.expected_frames` comes from `in.expected_frames()`, `run_pipeline` gets `*in.reader`, and the analyze loop reads through `in.reader`. The old free functions go away. I need to check that nothing else in the file calls `open_input` or the old `expected_frames` signature.

A test should pin down behaviour that must not move. A missing input file gives the same error and exit status. Input with a malformed header fails before any output file exists. A regular file with a known number of frames drives `--frames` picking the same way as before. Reading from a pipe still works, and in analyze mode it goes through the reservoir path. The filter's output should match byte for byte on a small sample.